A receiver can only stop an HTTP exchange once data reaches it, for example by returning false from OnBody. If the server stalls during send, while headers are awaited, or mid-body, a caller who wants to give up (a user cancel or shutdown) has to wait for the whole deadline. The receiver should be asked regularly while a WinInet call is blocked, and if it says to stop, the request should end promptly. That outcome should be reported as a cancellation, not as a timeout, so callers can tell the two apart.

Right now the Watchdog owns a thread that waits on a condition variable until `until_`. When that time passes and the watchdog is neither paused nor done, it sets `passed_` and closes the request handle, which unblocks whichever HttpSendRequestW or InternetReadFile is in progress. After each blocking call the callers check `Passed()` and map it to ERROR_INTERNET_TIMEOUT. The receiver is only asked about anything between calls, through OnBody's return value. So while a call is blocked, nothing can cut it short except the deadline.

The watchdog is already the one component that can interrupt a blocked call, and it already runs on its own thread, so I'll have it poll the receiver. I'll pass a `Receiver&` into the constructor. In place of one wait until the deadline, the loop will wait until whichever comes first, the deadline or now plus a short interval. I'm choosing 100 ms as kLook. After each wake, if done or paused it goes back to the top. If the deadline has passed it records a timeout. Otherwise it calls `receiver_.Continue()`, and if that returns false it records a cancel. In either case it closes the handle and returns. The other option was a second thread, or hooking WinInet status callbacks. A second thread would mean two threads racing to close the same handle. Status callbacks would need async mode. Folding the check into the existing loop keeps a single closer and uses the existing lock.

The caller needs to know why the handle was closed. So the bool becomes a DWORD, `closed_`, which holds ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_OPERATION_CANCELLED, with 0 meaning not closed. `Passed()` is renamed `Closed()`. The send and read sites then pass that code through to Failure as it is, in place of the hard-coded timeout. The read site keeps `status` so a mid-body cancel still reports the status it had already received.

Edge cases. The thread is only started when deadline_ms > 0. That means a request with no deadline gets no polling, which is a limit I should note and maybe revisit. While paused, the loop waits without a timeout and never asks the receiver, which fits how pause is used: the receiver probably has control during that window anyway. `Continue()` is called from the watchdog thread while the lock is held. So the receiver's implementation must be thread-safe and cheap, and it must not call back into the watchdog, or it could deadlock. I'll document that on the interface. Spurious wakeups are harmless because every wake checks everything again. Using std::min over time points needs <algorithm>.

Elsewhere, Receiver needs a `Continue()` virtual, probably with a default that returns true so existing receivers keep working. That declaration lives in another file and needs a look. Callers that switch on the failure code may want a distinct path for a cancel. It's also worth checking whether a cancel should instead map to Outcome::End::kAbandoned, the way the OnBody refusal does. This change reports it as a failure with the cancel code.

Tests should pin down the following. A receiver whose Continue turns false while the server stalls before headers gets ERROR_INTERNET_OPERATION_CANCELLED well before the deadline, and the same holds when the stall is mid-body. When Continue stays true, the existing timeout behaviour is unchanged and still reports ERROR_INTERNET_TIMEOUT. Continue is not called during a pause, or after the exchange finishes. And a normal fast exchange completes with no close.